Automation error numbers are scattered as bare literals across the code. Examples are 450, 448 and 449 in the LibreOffice argument handling, 5174, 4198 and 462 in the Word tests, and a private Excel failure code in the spreadsheet server. Some are redefined locally in the COM layer. These numbers should be defined once, in one shared place that matches what Visual Basic, Word and Excel report, so every component and test agrees on them.

The shared errors namespace currently holds only a handful of Visual Basic numbers: TypeMismatch, ObjectNotSet, ObjectRequired, CannotCreateObject, MemberNotSupported and InvalidArgument. Everything else is hard-coded where it is used. The COM dispatch file keeps its own NamedArgumentNotFound and WrongArgumentCount constants and returns a raw 449 for DISP_E_PARAMNOTOPTIONAL. The LibreOffice Arguments class throws 450, 448 and 449 directly. The Excel emulation takes its failure code from a separate server_errors namespace, which probably also holds ServerUnavailable. Word tests write 5174, 4198 and 462 inline. When the same meaning lives in several places, the copies can drift, and a fake server can end up raising a different number than the real one.

I will put the full set into automation::errors, with a short comment on what each means and which application reports it. That set covers 9, 448, 449, 450 and 462 from Visual Basic, 1004 from Excel, and Word's 4198, 4248, 4608, 5174, 5825 and 5941. I will also move InvalidArgument to the top so the list runs in numeric order. After that I can delete the local constants in the dispatch code, switch the LibreOffice suites and the tests over, and check whether server_errors is still needed. The values must stay exactly the same, so the existing tests that compare error numbers should pass unchanged. That unchanged pass is what pins the move down.